The walk-compression benchmark gives misleading numbers. The capture's first frame holds a reference pose, and the fit struggles with the jump from it into the walk, so the error target can go unmet. When no tolerance in the search meets the target, the benchmark silently reports the last, tightest run, even if it was worse than an earlier one, and nothing says the target was missed. Timings are wall-clock, so they swing when the machine is shared. I want stable timings, the best achievable result when the target is missed, and a clear indicator of whether it was met.

Today `Run` compresses each bone's position, rotation and scale/shear samples through `Compress`. That function asks `KelvoCompressCurve` for a degree-3 fit with `BSplineSolverExtraDOFKnotZero | BSplineSolverAllowReduceKeys` and nothing else, so every curve is treated as one smooth piece. The fit is timed with `std::chrono::steady_clock`. `BM_CompressWalk` then tries up to 16 tolerances, starting at `ErrorTarget` and multiplying by 0.7071 each time. It breaks at the first run whose error is within the target. If none qualifies, `Best` is simply the last run tried.

The first problem is the data, not the solver. Frame 0 of the capture is the reference pose, and the step from it to frame 1 is a discontinuity. A smooth cubic spreads that jump over the neighbouring frames, and tightening the tolerance only buys more knots near it. I can trim the first frame, but that changes the clip and its duration. Loosening the target would hide real error. A better fix is to let the solver place coincident knots where neighbouring samples differ by more than a threshold. So `Compress` gains a jump parameter that feeds `C0Threshold`, and `BSplineSolverAllowC0Splitting` joins the flags. The thresholds must sit above ordinary motion between samples but below the reference-pose jump. I'll pass 5 for positions, which are in centimetres, 0.05 for quaternion components and 1.0 for scale/shear. Stride 4 resamples, so normal motion between kept samples is larger than at stride 1. I need to check that the 5 cm threshold doesn't start splitting ordinary walking motion there, for example by looking at knot counts or curve sizes at both strides.

Second, the search. If the target is never met, reporting the tightest run is arbitrary, because error is not guaranteed to fall monotonically with tolerance. I'll keep a separate `Trying` value for the series. `Best` and the reported `Tolerance` take the first run, then any later run with strictly lower error, and the loop still stops at the first run within the target. When the target is met, that run is necessarily the best so far, since every earlier run was above the target. So the reported tolerance is still the loosest one that meets it. The header comment and a new `target_met` counter make the fallback visible, so a missed target can't pass for a pass.

Third, timing. The fit runs on a single thread, and on a shared machine wall time mostly measures the neighbours. Switching to `std::clock` means swapping `<chrono>` for `<ctime>` and dividing by `CLOCKS_PER_SEC`. One caveat is that `std::clock` semantics vary by platform, and on some it may report elapsed rather than processor time, so I should check each build target. Its resolution is also coarser, but the stride-1 fit of a whole clip should be long enough for that not to matter.

The scale/shear call keeps its fixed 0.0001 tolerance, and the identity and constant formats for all three kinds are unchanged. Only the new jump argument is threaded through. The `Run` signature itself doesn't change. `bone_frames_per_s` is still derived from the reported seconds, so it inherits the new clock.

For verification, the benchmark should report `target_met` as 1 at both strides, with `error_cm` within the 0.05 cm target. `tolerance_cm` should match the run whose error is reported. It's also worth running once with splitting disabled to confirm that the splitting is what brings the error down, rather than the tolerance search alone. Finally, seconds should stay reasonably steady across the three iterations even with background load.